The tray icon and desktop shell classes name their methods in PascalCase (CreateIcon, DeleteIcon, BuildWindowOutline, MakeDragHandle). The rest of the codebase uses Qt-style lowerCamelCase, such as isShown, tipText and MainWindow's createIcon. These methods should follow that convention so the API reads consistently.

Right now TrayIcon exposes CreateIcon and DeleteIcon next to isShown and tipText. DesktopShell declares the pure virtuals BuildWindowOutline, CreateIcon, DeleteIcon and MakeDragHandle, and those are overridden in WindowShell and in the test's RecordingShell. MainWindow already has lowerCamelCase wrappers createIcon and deleteIcon that forward to the PascalCase shell calls, so the mismatch is visible right at the call sites.

This is a pure rename with no behaviour change. Every override has to change together with the base declaration, because a missed one would fail to compile thanks to the override keyword. Callers in MainWindow and WindowShell, the TrayIcon definitions, and the doc comment that mentions CreateIcon all need updating. The free function huevane::BuildWindowOutline is a separate symbol, and WindowShell only delegates to it, so I leave it alone. The existing RecordingShell test only needs the renamed overrides. Its recorded call strings stay the same, which pins down that the order and behaviour are unchanged.